When a reload of user data reads the learned stores off the typing path, the session only swaps them in at the next keystroke. Until the person types again, it keeps the new stores alongside the ones they replace. Over the largest dictionary, after a window's edits, that can be hundreds of megabytes held for nothing. The host should be able to bring reloaded stores in, and free the old ones, as soon as they are read, without waiting for a key. It should also be told while they are still being read.

Today `tolvani_engine_reload_user_data` starts the read beside the keys and returns. The finished stores sit in the session until the next key event picks them up. A host that reloads and then goes idle therefore keeps two copies alive indefinitely. The session already has a way to take finished stores in, `take_finished_stores`, which is probably what the key path uses. The gap is that nothing exposes it to a host outside of typing.

I'll add a C entry point that takes the reloaded stores in if they are read. It returns true while they are still being read, and false when nothing is pending, for a null handle, or on an internal failure. The host can poll it. The bridge looks on the main thread through the seam, once per interval, with a single look however many reloads were asked, and stops when it gets false. Making the call block until the read finishes would defeat the reason for reading beside the keys. A plain poll keeps it cheap and fits the guarded wrapper style. After a snapshot write I'll also give back free memory, since the snapshot's copies are gone by then.

This test, in the concurrent store load suite, pins several things down. With nothing pending the call answers false. While the reload is held mid-read it answers true without blocking. Once the read is let go, polling reaches false. The first typed key must then see the reloaded dictionary, where the tombstoned word is no longer a user entry, which shows the stores really came in without a key. Other tests cover the null handle in the FFI tests, the blocking host, the fuzzer, and a bridge that is ended while it is still looking.